Starting a program through the platform shell gives the caller nothing to identify it by, so the update flow cannot show whether the program it launched is still running. Callers need the started program's process ID, or 0 where the system does not provide one.

Today the shell interface has only Execute, which starts a program without waiting and returns a Status. On Windows that is ShellExecuteA, and on Linux a double fork whose middle child exits at once. Neither reports which process ended up running. I want a virtual Launch on the interface that returns Result<uint32_t>. Its default simply calls Execute and answers 0, so any implementation I don't override, including test fakes, keeps working unchanged. 0 also covers the real case where Windows opens a document in an already running program and hands back no process handle.

The interface needs <cstdint> for uint32_t. On Windows I override Launch with ShellExecuteExA and SEE_MASK_NOCLOSEPROCESS. I read the ID with GetProcessId and close the handle. On Linux the ID must be the program's, not the short-lived middle child's. So the middle child writes the grandchild's pid through a second CLOEXEC pipe, and Execute becomes a thin wrapper over Launch. A short read should yield 0 rather than an error. A test should check that a started program's ID is nonzero and names a live process.